When an installation run is cut short, for example by a cancel, a crash or a failed rpm, yum or zypper transaction, it can leave packages half-installed. The next run goes on and bases its decisions on that broken state. On zypper systems, the next run should first reinstall whatever an interrupted run left unfinished, with the product repositories available, and only then decide anything.

Today, ZypperConfigurator::doConfigure rewrites the repository setup by removing stale repositories from the list and registering the product ones. It then returns without checking whether an earlier run left rpm transactions unfinished. The installers are starting to keep a journal of the packages each transaction touches, in RpmJournal. The yum configurator repairs from that journal with "yum reinstall", and the plain-rpm path refuses to go on while entries are outstanding. Zypper needs the same step. The right place is the end of doConfigure, because the product repositories must already be registered for zypper to find the packages.

I call RpmJournal::repair with a non-interactive command: zypper install with --force, --no-gpg-checks and --auto-agree-with-licenses. I use install --force rather than a separate reinstall verb. The second argument, "zypper install --force", is probably the command a message suggests to the user. I add includes for rpm_journal.h and command_line.h.

A test should pin down that repair runs only after the repositories exist. It should also check that an empty journal leads to no zypper call at all. That second point I still need to confirm inside RpmJournal.